Without root, the recovery tool leaves out disks and volumes it cannot open. Users never learn why a drive is missing or that running as administrator would let them pick it. Those sources should appear and be marked as needing administrator rights. Separately, when the tool runs as root on a user's behalf, a file or folder it wrote may fail to be handed back to that user. That failure cannot be reproduced in tests without real root. Tests should be able to make hand-over fail and treat chosen paths as unreadable.

Today the privilege layer routes almost every question to the system through PrivilegeSystem, which tests replace with a fake. Ownership changes are the exception. HandOverEntry, handOver and handOverDescriptor call fchownat and fchown directly, so a test cannot make a hand-over fail short of running without root. Nothing in the layer answers whether this process can read a device node either. The device listing therefore cannot tell "unreadable because not root" apart from "absent", and it cannot be tested as a non-root user.

I want two new virtual methods on PrivilegeSystem. changeOwner takes a path and an fd and chowns the fd when it is non-negative. Otherwise it chowns the path with AT_SYMLINK_NOFOLLOW, keeping the current behaviour exactly. mayRead does an access R_OK check. The three hand-over sites go through privilegeSystem().changeOwner. The tree walk passes -1 as the fd, and the descriptor path passes an empty string. I considered a separate method per case, but one method taking both mirrors how the callers already split. The fake gains ownershipFails and an unreadable set and falls back to the real calls otherwise, so existing root-only tests keep working. The interface comment saying ownership is always changed for real has to go.

needsAdministrator is deliberately narrow. It is false as root and false when stat fails, so a missing node is never reported as needing root. It is true only when the node exists and mayRead says no. The recovery side can then add marked rows for disks and volumes the engine did not list. On the failure side, it can add a line naming what could not be handed back while leaving the written data in place.

makeUserFolders also wants an early exit. When the target already exists, it reports made as whether it is a directory and returns without walking the components. The walk can return early partway (probably when a component cannot be created or checked), so an existing output folder should not depend on its ancestors succeeding. The stat buffer moves up for this. Tests should pin down three things. An existing directory counts as made and an existing file does not. ownershipFails makes handOver and handOverDescriptor return false. needsAdministrator is false for a missing path and for root, and true for a path in unreadable.